The same NTFS access rights are described in three separate places: the icacls rights codes used to write and check icacls text, the readable names shown for an access mask, and the check boxes of the detailed rights dialog. Each keeps its own list of masks, so a fix or a new right has to be made three times, and the lists can quietly drift apart. I want one description of the rights that all three use. Nothing visible may change: the icacls text written, the codes accepted (case-insensitively), the displayed names and the dialog must all behave as they do now.

In this file, RightsText and IsIcaclsRights run on four local tables. kSimpleRights maps whole masks to the standalone codes F, M, RX, R and D. kRightsAbbreviations maps single bits to the comma-list codes, from X through S. kOtherSimpleRights and kOtherAbbreviations hold codes icacls accepts but RightsText never writes: N and W, and AS, MA, GR, GW, GE, GA. RightsText returns "N" for a zero mask. Otherwise it adds kSynchronize and looks for an exact simple match. Failing that, it joins the abbreviation of every set bit in table order. IsIcaclsRights takes the text as one simple code, or else as a comma list where each part must be a specific code, compared without regard to case by SameRight.

The need is duplication. The same masks also sit in kAccessMaskNames in the naming code and in kDetailRightsTable for the dialog boxes 201 onward. I am moving them into one shared rights table in a new header. Each row carries a mask, an optional icacls code, an optional display name, and two flags. composite marks a right that stands alone rather than being one bit of a list. written marks a code RightsText may emit. The two "other" arrays become rows with an icacls code and written false. IsSimpleRight and IsSpecificRight collapse into a single IsIcaclsCode that filters on composite. I could have kept this file's tables and derived the others from them. But the display names cover rights with no icacls code at all, such as the composite [execute] and modify(disable execute) masks. So only a superset table with per-use flags lets every consumer read from it.

Order is the main risk. RightsText joins codes in table order, so the non-composite rows must keep the present sequence: X, RD, RA, REA, WD, AD, WA, WEA, DC, DE, RC, WDAC, WO, S. The dialog now takes box ids as kFirstDetailBoxId plus an index and reads masks through DetailRightMask. Its thirteen boxes run 0x20, 0x1, 0x80 and so on, the same sequence minus S. That probably means the detail rights are the leading non-composite rows. The naming code used to list single bits in ascending order. If it now walks the shared order, the comma order of displayed names may change, so that output still needs a look.

The zero mask deserves care. I am dropping the early return. A zero mask skips the kSynchronize bit and must then meet an exact composite match, so the shared table needs an N row with mask 0 that is composite and written. Without it, the specific loop matches no bit and RightsText would return an empty string. Since N becomes written, W is the row that must stay unwritten. Otherwise a mask equal to its value would begin coming out as W where it now comes out as a comma list. The naming code walks composites with NameRight, which needs a name and all bits present. A mask-0 N row with no name is skipped, but if it gains a name it would match every mask. The unwritten icacls-only codes must also carry the right composite flag, or IsIcaclsRights will accept them in the wrong form.

The same header has to serve the naming file and the dialog file, each of which now includes it. Together they need kAccessRights, kAccessRightCount, kDetailRightCount and DetailRightMask. kSynchronize stays local here.

Tests should pin RightsText for zero ("N") and for each of F, M, RX, R and D. A mixed mask should keep the exact comma order. A full set of single bits should include S. Bits with unwritten codes, such as a generic right, must not be written. IsIcaclsRights should accept each code in either case, accept N and W alone, and accept the six unwritten specific codes in lists. It should reject a simple code inside a list, a specific code alone where that is invalid, and an empty part from a trailing comma. The dialog's ticked-rights mask and the display names for a few masks belong in the same suite.